When the cards stop signalling for longer than the watch allows, the host's stream stops as well: no more buffer switches arrive until the cards come back, and then the position jumps ahead by the whole stall. If the cards vanish, the host just sees callbacks stop. Hosts treat that as a hang. The host's stream should instead keep going by itself through a quiet the watch reports: one silent period at a time, halves alternating, the position standing and marked not valid. Returning cards should restart the line from there, and vanished cards should leave a silent stream running until stop.

Today the host hears only what the cards drive. In onPeriod the clearing of cardsQuiet happens only after periodClock.periodsAt has counted the periods since the last wake-up. So when the cards come back after a 300 ms stall the watch told, the position leaps to half 65, as if every frame of the stall had played. Between the stall starting and the cards returning, the host gets nothing at all: the quiet rows expect exactly base + 10 periods. For vanished cards, the count stays at 3 after the tick that completes nothing. The host is told once through a reset, but its buffer switches simply stop. Many hosts read that as a hung driver.

What I want is for a quiet the watch has seen to be filled by the driver itself. The period thread waits on the cards' signals and has nothing to wake it when they stop, so the stream through a quiet needs its own clock. I'll give it a separate watch thread, started and retired next to the period thread, whose timeout work calls onWatch to hand the host a period. Each such callback keeps the position where the cards left it, clears kSamplePositionValid in the record, and flips the buffer index as a real period would. A standing, invalid position is honest: no frames played, and the host can tell these callbacks apart from the cards' own.

When the cards speak again after a quiet the watch told, their time since is not the stream's. So in onPeriod I'll check cardsQuiet before counting periods, call periodClock.startFromNextWakeUp and rewatch the thread, and only then ask periodsAt. The first callback of the returning cards then stands at half 10, where the line paused, rather than 65. The untold cases keep their old meaning. A wake-up long after the one before still sets quietUntold, and startedAgain is OR-ed in after periodsAt, so the host is still asked to reset once. That is why the unwatched 300 ms row stays at 65.

The edge cases follow from the table. A 90 ms dip shorter than the watch produces no self-driven periods and no reset, so the count stays at base + 10 and the next half is 25. A quiet the watch never saw run out produces no filler either, only the late reset. Vanished cards get a silent stream with the position fixed at 3 × 256 until stop, and getSamplePosition still reports ASE_SPNotAdvancing. Each object now owns two driver threads, so the host-patterns test that waits for DriverThread::live() to drop to 1 has to expect 2.

For the tests, the self-generated periods break every assumption that "the next period" is the cards'. I'll add a helper, cardsPeriodAfter, that waits for the first callback past a given count with the valid bit set, and use it for both the position after the quiet and the one a period on. For watched quiets with a reset I'll check that more than twenty extra periods arrived, that the last one has the valid bit clear and a position of 10, and that its index is the previous one's flipped. Otherwise I'll check the count did not grow.

The vanishing test gets the same checks on the tail: more than twenty periods, not valid, position standing at 3 halves. The resets count stays at no more than one per quiet in every row, which is what keeps the host from being told twice about the same stall.